Saving a pen and day is slow because it rewrites every row of that pen and day twice: once to add the food and extras costs, and again to recompute the total price. The total must still equal the new extras plus the new food cost, with each share added only once. I want each row written once.

Right now `gravar()` runs two UPDATEs on AnimaisLancamentosDiarios for each destination. The first sets CustoAlimentacao and CustoExtras through the `somar` expressions, binding `partes` (food shares, then extras). The second sets PrecoTotal = CustoExtras + CustoAlimentacao with no parameters. The second statement is only there because, within one UPDATE, the SET expressions read the row's old values. Writing PrecoTotal = CustoExtras + CustoAlimentacao in the first statement would therefore give the stale total.

I'll keep the two `somar` expressions in locals and reuse them in the same statement, so that PrecoTotal is the extras sum plus the food sum. `somar` already numbers its parameters: food starts at 100 and extras start at 100 plus the food count. Each number can appear twice in the SQL and still be bound once from the same `partes`, so no share is added twice and the bound list stays unchanged. The sibling writer elsewhere needs the same numbered-parameter treatment. A test should save a pen and day and then check three things: CustoAlimentacao and CustoExtras each got their shares exactly once, PrecoTotal equals their new sum on every row, and this holds when either list of shares is empty.